The Weighpost open-failure tests cover the default base name but not an empty one. A user can pass an empty base name on the command line, and we should confirm it reports a clear open failure for the bare ".055" file. That failure should carry the same status and message format, with no stdout output.

The existing test runs Weighpost in a directory where T1.055 exists but is empty. It checks that the exit status is 32761 & 0xFF and that stderr gets the "Open failed 32761 … length 0 less than header length 64" message with the file name in angle-bracket quotes. The empty-string argument has no coverage. Passing "" as the base name should probably build just ".055", which does not exist. I want to pin down that this reports the same failure code and the same "length 0" wording as an empty file, and that it does not crash or fall back to the default name.

The idsweep command-line test gets the matching case for ".035", so both tools behave alike. I add the check right after the empty-T1 case and before T1.055 is rewritten with 40 bytes, which keeps the directory state unchanged. The test pins the status byte, the exact stderr text including "<<<.055>>>", and empty stdout.